The printed attestation sheet has two problems. A file name holding a right-to-left override or another direction control is printed turned around, so "praxis‮bd.exe" can read as a different name. Control characters such as tabs simply vanish from the paper. The name should be printed with those characters shown as escapes, the same way the terminal and the windows show them. The saved sheet must keep its exact bytes. The second problem is that the QR code starts right under the last witness row. A signature stroke then runs into the code's corner marks. The page should leave free paper there without making any sheet that fits today stop fitting.

Today `print` hands `QString::fromUtf8(sheet)` straight to `layOut`. Whatever is in the file name reaches the painter unchanged: a U+202E reorders the line and a control character is dropped. I want the text that gets laid out and painted to go through `Terminal::visible`. That function keeps the sheet's own line breaks and backslashes and escapes only what lies inside the lines. `visibleLine` would be wrong here, because the sheet has several lines. `sheet` itself and the QR payload stay as they are, so only the paper's reading changes, not the record. A side effect is that escapes make the text longer and can move `textBottom` down. That runs through the same fit check, so an overlong name is still refused before the device starts.

For the space below the witness rows, `layOut` already takes the module as the smaller of `room / modules` and `LargestModule`. If that falls below the smallest allowed size it tries the next option. Making pen room a condition of fitting would reject names that fit today. Instead, I apply it only after the fit check passes. I compute what the module would be with `PenRoom` (10 mm) taken out of `room`. If that is smaller, I shrink the module toward it, but never below the smaller of `ComfortableModule` and the module it already had. The code is anchored to the caption at the bottom, so a smaller side frees paper directly under the text. If the module was already at or below comfortable, `min` returns it and `max` keeps it, so nothing changes. A sheet that fitted before therefore always still fits.

The tests should pin down three things. First, a name with a direction control or a tab appears escaped in the painted text, while `sheet` stays byte-identical. Second, a page with plenty of room gets the full pen gap. Third, a tight page keeps either its comfortable module or the module it had before, and is not refused.